The print queue cannot say anything about the state of the printer itself. When a queue is disabled, out of paper or otherwise stopped, the user learns nothing until jobs fail, and repeated failures of the same kind can raise one box after another. There is also a gap after a crash: a job handed to the spooler whose job number was never stored gets blindly printed again, so a message can end up on paper twice. What is wanted is three things. The printer's problems should be watched and reported, and each problem logged once when it appears and once when it clears. Failures of one kind on one printer should be shown as a single box. A job whose number was lost should be found again rather than printed twice.

Today the queue only follows jobs. After a crash, any stored job without a spooler number is treated as one the spooler never took, so it is printed again. That is wrong when the process died after handing the job over but before its number was kept. Since the job carries a token in its ticket, I can look it up by that token first. A job that is looked up this way gets marked Unfound. If the lookup finds it, it takes its spooler number and is followed to its end. If the lookup gets a definite answer that the job is not there, it fails and is printed again. If the spooler is unreachable, I stop probing and leave the job to be asked about again while it is followed. I want that lookup, FindUnfound, and a shared ReportSpoolFailure on the queue itself, because both the restore path and the follow path need them.

For the printer, I add WatchPrinter with a period and a CheckPrinter that keeps the last list of problems. It emits PrinterProblemsChanged only when the list differs, and it skips a tick while a job is being handed over. If the spooler cannot tell, the list counts as empty. The timer stops along with following, and the period comes from the desk setup. To keep boxes down to one per failure kind and printer, I keep a QSet of the kinds already shown, and it clears when a job completes.

Tests should cover a disabled private CUPS queue, checking that the problem is logged once on start and once on end and that several cancelled pages give one box. They should also kill at every kill point and check that each message lands on paper exactly once.